A few TNotifyWindow member functions (the destructor, PostOnce and IsPending) are still written as one-line bodies. The rest of the codebase now expands them onto separate lines and wraps at a wider column. This file should match that style, so formatter runs stop churning it and reviews stay readable.

In this file the TNotifyWindow destructor, PostOnce and IsPending put the whole body on the same line as the signature. Post and RemovePending, right next to them, already put their bodies on lines of their own. The project is probably applying a formatter setting that no longer allows short functions on a single line. Related code in the same sweep, such as the Event and TThread destructors and CurrentThreadId, gets the same treatment. Re-wrapped expressions elsewhere suggest the column limit also moved wider.

My job is only to re-lay out these three bodies. Each one keeps doing exactly what it does now: the destructor erases this from threadWindows, PostOnce forwards to queue_->PostOnce with {message, 0, 0}, and IsPending returns queue_->Contains(message). Nothing new needs a test. A clean build, plus checking that the formatter leaves the file unchanged on a second run, is enough.